Double-clicking the empty space to the right of the last column counts as a double click on the last column's title, even when the pointer is beside a data row. That fires OnDblClickCell for row 0 and, with fceDblClick, opens the title's editor. Only a double click on the title row's level should count as the title.

In HandleDoubleClickMessage, a double click with ACol and ARow both below zero and X, Y non-negative is read as falling right of the last column. The code then probes MouseToCell at X 0 with the same Y to learn which row the pointer is level with. It probably goes on to treat the click as the last column's title whatever row that probe finds. So a double click beside a data row becomes a title double click on row 0, reported to OnDblClickCell and opening the title editor under fceDblClick. The row is already at hand, so the fix is to accept the title reading only when the probe lands on the title row. Whether that means row 0 alone or every fixed row still needs a look.

Anything else, such as beside a data row or below the last row where the probe may find no row, should stay a click on no cell. I will reword the comment so the title-row-only rule and its reason are stated there. A test should pin down that a double click right of the last column beside a data row fires no OnDblClickCell and opens no editor. It should also show that the same double click level with the title row still acts on the last column's title.